The idle benchmark with boards and two UDP peers is unreliable. It waits for the home-page paint line and then asks the peers to connect only once. If the console is not ready at that moment, the run is skipped as "the peers could not connect". Its per-peer count also includes the acknowledgements the console sends, not only its own requests. The factory-archive step prints a lot of output and does not report when it fails. The benchmark should connect robustly, count only the console's requests, keep its output quiet, and stop clearly when the archive cannot be made.

Today IdleWithBoardsAndPeers starts the child console and waits for the home-page paint line. Then it spins through CBridge::StartStepDelayMs plus a second, calls peers.askToConnect() once, and waits up to 10 seconds for both peers to have received something. It depends on the paint line, which ChildConsole always enables through "vevoro.app.debug=true". A single request to connect is fragile: if the console's main window is not yet answering UDP when that one datagram arrives, nothing retries it and the benchmark skips. The final counter uses peers.received(), which counts every datagram the peer got, including the console's acknowledgements. So "datagrams_per_peer" does not cleanly measure how chatty the console is while idle.

For connecting, I will repeat the request until both peers have heard from the console. The spinUntil condition asks both peers to connect, spins half a second, and checks again. The whole wait gets a 120 s budget, the same as the old home-page wait. This takes the paint line out of this benchmark, so ChildConsole gets a paintLine flag. QuickStartToHomePage still needs that line for its normal start, but the refused runs and the idle run don't. Keeping the app's debug output off there removes noise. After connecting I spin StartStepDelayMs plus 3000 ms, so the idle window still begins past the start step with some margin.

spinFor is now nested inside spinUntil's condition. At a 50 µs poll, the outer and inner loops would mostly be busy-waiting. spinFor does no timing, so it gets a 1000 µs poll through a new defaulted pollUs parameter. The timed spinUntil calls keep their 50 µs resolution. This matters in an idle benchmark that measures CPU, though it measures the child's CPU, so the change is mostly about not loading the machine.

For counting, AnsweringPeers already parses each datagram into records by the three-byte header, serial and length. It acknowledges records with a nonzero serial. I will add a requests field to Entry that counts the parsed records, which are the console's requests (records, status, heartbeats), and expose it as requests(p). Entry's initializer becomes {peer, 0, 0}. The connect check and the final "heard" figure use requests. The counter is renamed requests_per_peer, because a different quantity under the old name would mislead anyone comparing results. One edge case: a trailing fragment that fails the header check or is shorter than 6 bytes is not counted, which is right.

The factory tool currently runs through QProcess::execute, which ignores failure and lets its logging through. I will run it as a QProcess instead. Standard output goes to the null device, errors are forwarded, and QT_LOGGING_RULES is set to "vevoro.*=false". It waits up to 60 s, and a timeout or nonzero exit code raises qFatal. Without that check, a missing archive would only show up later as a confusing start failure.

To check the result, I want to confirm three things. The idle benchmark connects even when the first request lands before the console listens. requests_per_peer counts only console-originated records. QuickStartToHomePage still sees kHomePainted from its normal start. It is also worth checking that the connect loop's half-second retries don't flood the console with duplicate connects it rejects. That probably needs a look at how the console handles repeated requests.